Several test files each open the sample catalog's SQLite file through their own hand-rolled raw sqlite3 code. That happens when a test needs to act like another program or another korvid instance: writing a malformed row, holding a write transaction, or reading a pragma. The copies differ in small ways. One opens read-write only, another also creates the file, and the JSON input tests call sqlite3_open and sqlite3_close by hand. I want one shared test helper that every test uses to reach the catalog file directly. It should keep the same behaviour, with less duplicated and less fragile code.

In the JSON input tests, two cases reach past the catalog API to plant bad data. One writes a deeply nested sources value. The other writes a title that is not valid UTF-8. Both build the path from folder.file (SampleCatalog::databaseFileName), call sqlite3_open into a raw pointer, and run sqlite3_exec. Then they close manually. If the ASSERT_EQ on the open fails, the test returns early and the handle is never closed. The sample catalog tests have a RawDatabase class, and the library window tests have an OtherConnection class. Both are near-duplicates over sqlite3_open_v2, with slightly different flags and different ways of counting rows.

I'll use the shared RawCatalog from support, constructed from the folder, in all three places. The sample catalog tests already need text(), rows() and execute(). The library window tests use execute(). Here I need only an isOpen() check and execute(), and both can be called on a const object, so the helper's methods should be const. Using it here removes the sqlite3 include from this file and closes the handle when the scope ends, even after a failed ASSERT.

One edge case is the open flags. OtherConnection passed SQLITE_OPEN_CREATE, but RawDatabase did not. In the one library window test that built the connection before any upsert, I'll move the construction after the upsert. That way the catalog file should already exist whether or not the shared helper creates it. That is probably the safer assumption, and the helper's constructor still needs a look to confirm it. The tests should keep pinning the same outcomes. A directly written deep JSON still reads back as a single entry with no sources. Malformed UTF-8 still becomes replacement characters. The journal mode still reads "wal". A held BEGIN IMMEDIATE still produces the indexing error.